The test that runs orvtest with --help, --version and an unknown option spells out the whole usage line itself. That copies wording the program already owns, so any edit to the usage text breaks the test for no real reason. The test should compare against the program's own usage text, and read plainly as exit status, standard output, standard error.

Right now the test builds an `expect` lambda that takes the arguments, the expected output, the expected error and the exit code, and compares `std::tie(run.out, run.err, run.exit_code)`, streaming the arguments as the failure message. The refusal case writes out "usage: orvtest [--help] [--version] [Qt toolkit options]\n" by hand. That literal is a second copy of text the program prints. The help and version cases already call `ProgramHelpText()` and `ProgramVersionText()`, so the usage line should also come from the program, through `kProgramUsage`. It probably sits next to those functions, but I still need to check that this file can reach it and that it can be appended to a `std::string`.

I'll make the lambda return a `std::tuple(exit_code, out, err)` and compare each case with one `EXPECT_EQ` against a tuple in that same order. The call text names the arguments in any failure, so I don't need to stream them. Named empty strings (`none`) keep the "nothing printed" cases easy to read. The "orvtest: unknown option --frobnicate\n" line stays literal because it names the option under test. The test must still pin down three things: status 0 with empty stderr for --help and --version, status 2 with empty stdout for the bad option, and the usage text right after the error line.